The check that dialog texts fit their controls is too lenient for push buttons. A button's caption can pass the check yet still touch or be clipped by the button's frame and focus rectangle. The check should measure buttons against the space actually left for text, so tight captions get caught.

In TextosCaben, each control's client rectangle becomes the space its text has to fit in. Edit controls swap in EM_GETRECT, and buttons get shrunk horizontally with InflateRect by SM_CXEDGE plus one pixel on each side. That covers the 3D frame, but not the dotted focus rectangle drawn inside it or the gap the caption needs from it. So a caption can measure as fitting while on screen it touches the focus cue. I'll shrink by three edges per side instead: one for the frame and the rest for the focus rectangle and its margin. This stays in system metrics rather than a fixed pixel count, so it still scales with DPI. The measurement and the DT_CALCRECT flags stay as they are. Only the button allowance changes.

The stricter margin will probably flag existing dialogs. The about box's "Aceptar" button and the two link buttons likely need to get wider and move left to keep their right edges. The copyright static probably gets narrower to make room. The resource round-trip test has to expect those new coordinates. The fit test should then pass for every dialog with the tighter margin, and it would fail on the old button sizes.